When the tempo graph window opens with no stored placement, it is put to the right of its owner at the default size, even when that runs past the edge of the screen. With the main window centred on a small screen, or near the right or bottom edge, part of the graph ends up off screen. A new graph window should open fully inside the work area of the owner's monitor. A placement the user saved must still be restored exactly as it was left.

Right now ShowTempoGraph uses the stored GraphLeft/GraphTop/GraphWidth/GraphHeight when they are present. Otherwise it takes the default size scaled to the owner's DPI and sets left to the owner's right edge plus the DPI-scaled padding, with top at the owner's top. Nothing compares that rectangle with the monitor, so a centred main window on a small screen pushes the graph off the right edge. I will get the work area of the owner's monitor with MonitorFromWindow(MONITOR_DEFAULTTONEAREST) and GetMonitorInfoA. The placement itself goes into a pure helper that takes the owner rect, the size, the padding and the work area, and returns the final rect. Putting it in WindowPlacement.h, with a conversion from RECT to GraphRect, lets the geometry be tested without real windows.

The helper tries the right side first, then the left side. If neither side has room, it overlaps the owner and shifts the rect until it fits inside the work area. If GetMonitorInfoA fails, the work area stays empty and the result is simply "beside the owner", as before. The helper may change width and height as well, so I copy them back too. A stored placement has to stay exactly as saved, even one that runs past the edge. The header comment needs the new behaviour. The tests should cover a centred owner with no room on either side (the graph stays inside, keeps its default size and keeps the owner's top), an owner at the right edge (the graph goes to its left), an owner near the bottom (the graph moves up and its bottom meets the work area's bottom), and a stored placement left untouched.